The shared test main always creates a QGuiApplication, so test binaries cannot exercise QWidget-based code, which requires a QApplication. Widget tests need the same setup: offscreen, a private runtime directory and the bundled fonts. Non-widget tests should keep using the lighter GUI application.

The shared main() creates a QGuiApplication, after pointing XDG_RUNTIME_DIR at a temporary directory whose permissions it sets for the owner. It then registers the bundled fonts through lumigrave::FontRegistry::registerBundledFonts() and exits with 1 if that fails. Widgets cannot be constructed under a plain QGuiApplication. So any test of widget code either fails or needs its own main, and a separate main would copy the runtime-dir and font setup and let the two drift apart. I will pick the application class at compile time with a LUMIGRAVE_WIDGET_TESTS define and a TestApplication alias, and leave everything else in main unchanged.

I am not switching every test to QApplication, because core and GUI test binaries should not have to link Qt Widgets. The build still needs a look: a widget test target has to define LUMIGRAVE_WIDGET_TESTS and link Qt Widgets. The header comment needs a small update to mention the widget case. A simple widget test that constructs a QWidget offscreen and still sees the bundled fonts would show that this works.